The preferences page tests keep everything needed to drive the dialog inside their own fixture: the shared host window, opening and closing the page, pumping messages, reading the format combo, typing into the field and moving focus. They also build and parse settings blobs by hand, and the settings blob tests hold a second copy of the same record layout. Nothing can be reused by other test suites, and a change to the record layout has to be made in several places. I want one shared way to drive a page and to load and read the settings, with all existing tests behaving as they do now.

The PrefsPage fixture does a lot of work itself. It creates one visible STATIC window in SetUpTestSuite, with a comment explaining why: without a window manager, Wine waits about two seconds whenever a visible top-level window goes away. It writes the three settings records (format_history, vexil_enabled, vexil_status_format) into a blob and hands it to client->load_settings. It parses component.save() back into a local struct and reports a malformed blob through EXPECT_EQ. It also carries open, close, pump, control, edit_text, list_entries, and the focus and typing helpers. The SettingsBlob fixture builds the same three records separately in expected(). So the record layout is written down twice, and none of the page driving code can be used outside this one fixture.

I plan to move the dialog handling into a page_driver base class that takes the preferences_page pointer. It will own the shared host window, reached through host_window(), and keep both the one-window-per-suite behaviour and the Wine comment, because that cost does not depend on which suite is running. The settings side moves onto the component test helper: component.load takes the three values and component.stored() returns them as a stored_settings. The raw blob builder becomes settings_blob, and SettingsBlob::expected calls it, so loading and expected-output checks use one definition of the layout. The stored() parser should keep failing the test when a blob does not parse to its full length. Losing that check would let a malformed save pass without notice.

A smaller alternative would be to keep the helpers in PrefsPage and only share the blob builder. That fixes the duplicated layout, but the next page test would still have to copy the focus and typing sequence, and that sequence is the part that is easy to get subtly wrong. One structural point: PrefsPage inherits from component_test before page_driver. Base classes are built in the order they are declared, so the component exists when the page_driver initializer runs component.instance. That order has to stay as it is. item_hook is a member, so it is still built after both base classes.

gtest's ASSERT macros only work inside functions that return void. Because of that, the shared open() returns a bool, and the fixture keeps a thin open() that wraps it in ASSERT_TRUE. The tests then stop at the first failure exactly as they do today. settings() and saved() stay as one-line forwarders so the test bodies read the same.

In the test bodies, parent becomes host_window(). The two direct CB_SETCURSEL sends in the editing test become choose(0) and choose(1), which gives the driver a name for picking a list entry. page and dialog must still be reachable from the tests, because the visibility test calls page->create directly and assigns dialog itself. The driver should expose both and still destroy a leftover dialog, as close() does now.

No behaviour is meant to change, so the existing suites are the check. The visibility, history and focus-loss tests should all pass unchanged. The editing test should still see "current" and then "older" after each choose, with the saved format still "typed %artist%" until the field loses focus. SettingsBlob should still match its expected blobs, which now shows that the shared builder writes the same bytes the old hand-written version did.